The lookup descriptor types are named with a "Spec" suffix: the kit's LookupSpec, the parties module's PartyLookupSpec, and the factory functions customerLookupSpec, supplierLookupSpec and staffLookupSpec. The dialogs expose the descriptor through spec() and keep it in m_spec. The file header comment already calls it "its descriptor", so the name says something different from what the thing is. We want every lookup descriptor, its accessors and its factories to use one consistent descriptor name, with no change in behaviour, so that screen code reads plainly.

Today LookupDialog takes a LookupSpec by value and moves it into m_spec. It reads screen, caption, modes, dateModes, columns, maintenance, firstMode, clearEmptiesList and search from it, and hands the descriptor out through spec(). PartyLookup does the same with PartyLookupSpec. The header comment calls the struct a descriptor, and LookupQuery's comment points at LookupSpec::modes. So the name and the prose disagree, and a second family of "Spec" names in parties repeats the mismatch.

I will rename the struct to LookupDef, and the parameter, member and accessor to desc, m_desc and desc(). I do the same for PartyLookupDef and the three factory functions, so both dialogs read alike. I could keep a `using LookupSpec = LookupDef` alias so that callers change step by step. But a leftover alias would keep the confusing name alive. A straight rename lets the compiler find every use. The out-of-class definitions of defaultModes and findCaller move with the type. The comments that name LookupSpec change too, including the one about LookupQuery's modes order.

Other code probably still calls spec(), customerLookupSpec() or staffLookupSpec() when it opens a lookup. Those callers need a look and must be updated in the same step, or the build breaks. Nothing here changes behaviour, so no new test is needed. The existing lookup tests should still build and pass against the new names, which is how I will confirm that no use was missed.